The same ASCII helpers, such as hex-digit decoding, hex-digit tests and case folding, are written out by hand in several places across the TOML, BCP 47 and file-name code. Each copy can drift from the others. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, `magnitude` turns each digit of `Integer::digits` into its value with its own chain of comparisons. Digits run 0–9, a–f and A–F, and anything else makes it return nullopt. A digit at or above `integer.radix` also gives nullopt. The strings code has its own `hex_value` doing the same job. I will have both use one shared `text::hex_digit_value`, which probably returns -1 for a non-hex character, as the strings caller expects. Here I check for a negative result first, then compare the unsigned value against the radix. The overflow check and the accumulation stay exactly as they are.

Other places should switch over too: the lowercase loops in the reserved-device-name and locale-tag checks, the BCP 47 helpers, and the scanner's hex test and lowercasing. A test should pin down `magnitude` for mixed-case hex, a digit equal to the radix, a non-digit character, and the exact largest uint128 against one more than that.